The worker tests run real dump and info threads and check what they log, but they never check that each logged text has a Japanese translation. A worker can gain a new message, or pass a text to its translation call through a variable without marking it for extraction, and the Japanese catalogue silently misses it. Japanese users then see English mixed into their log. I want every worker test to fail when a text the worker logged has no entry in the Japanese catalogue, under the worker's own context or the shared one. The failure should list the missing texts and say how to fix them.

Today run_worker starts the worker and waits for it. It flushes queued events with QCoreApplication::sendPostedEvents and returns a WorkerTrace of log lines, progress, outcomes and events. Nothing observes which texts went through translation. Tests compare the English lines, so a text that was never extracted into pantograb_jpn.ts still passes.

The lookups themselves are the most direct evidence of what a worker translates. I'll make a QTranslator subclass that the harness installs for the duration of the run. Its translate override records each (context, source) pair and returns an empty string, so translation falls through and the lines stay English. That keeps every existing line comparison valid. WorkerIo::tr probably tries the worker's class context first and then the shared context, which the catalogue test names "Workers". The recorder therefore skips lookups made in WorkerIo::kSharedContext, because every worker text would otherwise show up twice. The check then accepts a translation found in either context. Translate runs on the worker thread and check runs on the main thread, so the recorded set is guarded by a mutex. The set and the mutex are mutable because translate is const.

Scanning the sources for tr calls is the obvious alternative, but that is what lupdate already does. A text that reaches io.tr through a variable is exactly what such a scan misses, and recording at runtime catches it. When the check fails, the message points to QT_TR_NOOP where the text is written, and to scripts/update-catalogue.sh. The check loads the built catalogue from QT_TESTCASE_BUILDDIR/translations/pantograb_jpn.qm. If it cannot be loaded, that is a failure, not a skip. The catalogue test is also dropping its skip and its fallback to the executable's directory, so the catalogue is now expected to be built. Failures are reported with QTest::qFail from inside check(). The missing entries are sorted so the message is stable.

One wrinkle: a successful dump logs "Read N bytes in T s (R MB/s).", and its figures vary from run to run. Tests comparing lines would have to strip it. I'll recognise it with an anchored regular expression: digits for the byte count, and two decimals each for the seconds and the MB/s rate. Matches go into a separate WorkerTrace::timing field, not into lines. The events list still carries every log line in order, so existing ordering checks keep seeing it. Tests that currently expect the timing line in lines will need a look. Its translation is still recorded like any other text.

The recorder is a local in run_worker, so its destructor removes it from QCoreApplication. Each run starts with a fresh set. The check runs after sendPostedEvents, by which time the worker thread has finished and all of its lookups are in. Any other translator installed at the time stays installed. Qt consults translators from the most recently installed back, so the recorder goes first and always returns empty. A translator installed later, though, would shadow its recording. Tests in the catalogue suite that install the Japanese translator should probably not call run_worker.

For tests: the new MSX worker suite and the emulated-drive Info-then-dump cases exercise run_worker across many mapper routines and boards, so any missing catalogue entry turns up there. The catalogue test should pin down that a worker finds a shared text in "Workers" and that its own class's context wins. Where a test cares about throughput, it should check trace.timing against the pattern. Any existing test that expected the timing line in lines needs updating.